The release notes form opens whatever sits at the given path with a plain read-only open. If a pipe or other non-regular file is there, opening or reading it can block for ever and freeze the form. It should show empty text instead, the way other readers of user files already refuse anything that is not a regular file.

Today `TReleaseNotesForm::showFile` builds a `QFile`, calls `open(QIODevice::ReadOnly)` and, if that succeeds, puts `readAll()` decoded as UTF-8 into `m_text`. Otherwise it puts an empty string there. Nothing checks what kind of file the path names, so a FIFO placed at that path would stall on open or on `readAll()`. Several settings readers have grown their own guard: an `isFile()` check before open, three of them with a "not a regular file" message. That pattern is now being moved into one `RegularFile::openForReading` helper, which returns an empty string on success and a reason otherwise. I'll use it here too so every reader refuses non-regular files the same way.

The form has no place to report errors, so I only test whether the reason is empty. On success the file is left open and I read it as before. On failure the text is empty, as it already is when the file is missing. A test should put a FIFO at the path and check that `showFile` returns promptly with empty text. It should also check that a normal file still shows its contents.